When a results array is read in two halves and the second half is merged into the first, every column of the second half stays fully allocated until the merge is done. For a short time the merged rows exist twice in memory, which roughly doubles peak memory on large result files. The merge should give back the second half's memory as it goes, so the rows are never all held twice.

Today RecordReader::append copies each column of the second reader into the first one with the plain append, which takes a pointer and a count. That covers keys_, ground_truth_, boxes_, text_, the mask runs, coords and ring_ends, and the keypoint values. The source buffers keep their full capacity until `second` is destroyed. So while the merge runs, every row buffer holds both halves' rows, and the largest column may be held twice at once. I want a RowBuffer operation that moves another buffer's rows onto the end of this one. It should copy from the source's end in slices of about 8 MiB. After each slice it should shrink the source's size and call trim() so that memory goes back right away. The target grows once, up front, to size_ + other.size_ if there is not enough room. Because the copy runs backward, the front of the source stays valid until its turn comes. I will keep the per-row loops that shift the segment and keypoint offsets as they are, since those rows need rewriting. They also read the source's rows vectors, which I am not draining.

A few edge cases. The slice size has a +1 so it is never zero for large T. An empty source should not enter the loop at all. The source must end with size 0 and, after trim, capacity 0. A test should append about a million rows onto a small buffer, so the copy spans several slices. It should then check that the source is empty with zero capacity, that the length is right, that each row keeps its order, and that each appended row keeps its category_id.